The command-line tool has two identical copies of the Prompts implementation that answers every question "Oui" and writes messages and questions to the error stream. One is private to the play command and the other is nested in LoadedTablature. Their behaviour should live in one place, so that scripted runs see the same auto-answered prompts everywhere and any later change to that behaviour only has to be made once.

Right now, in the file that holds RunPlay, an anonymous-namespace ErrorStreamPrompts writes each Message to err with a newline. It answers each Question by writing the text followed by " Oui" and returning Answer::Yes. LoadedTablature::Answers is a private nested class that does the same thing byte for byte. The header forward-declares it and holds it through a unique_ptr<Answers>. The two copies can drift apart without anyone noticing.

I'll pull this into one shared StreamPrompts class in app/cli/stream_prompts.h and include it from both places. RunPlay builds StreamPrompts(err) where it now builds ErrorStreamPrompts. The LoadedTablature header includes the new header, drops the forward declaration, and types answers_ as unique_ptr<StreamPrompts>. Both constructors then make_unique<StreamPrompts>(err).

I'm making it a public, named type rather than keeping the nested class and reusing it from the play command, because RunPlay has no reason to reach into LoadedTablature's internals. The new files have to be added to the build, which still needs a look. A test should pin down that Message writes the text and a newline to the given stream, and that Question writes the text plus " Oui" and returns Answer::Yes. The error-stream output of the play command and of loading a tablature should stay the same.